Several sources no longer match the project's formatting rules now that the maximum line width is narrower. Long constructor signatures, argument lists, range-for headers, SQL string literals and lambda connections run past the limit, so a formatting check flags these files and any real edit to them drags in unrelated whitespace noise. Please bring the history page, the run recorder, the history store and the benchmark code into line with the narrower width. Nothing should change in behaviour: the same columns, SQL text, exported files and recorded results are expected afterwards.

The history page code currently builds its header labels, its run rows and its result rows in single long statements. The header call for `m_results`, the `row(...)` call that formats `run.startedAt` as "yyyy-MM-dd HH:mm", the range-for over `m_store->results(run, ui->historyFailuresOnly->isChecked())`, and the `saveFileName` call that builds "run-%1.csv" each have a line that is too long for the narrower limit. The neighbouring code has the same problem. In `RunRecorder` these are the constructor signature, the failure-message assignment in `check`, and the `recordSent` and `addResult` calls. In `HistoryStore` they are the schema string, the constructor, `forEachSent`, the `INSERT OR REPLACE` statement, `beginRun` and `endRun`. The benchmark's `measure` function has several overlong lines too.

The cause is only the width setting. None of these statements are wrong, so the cheapest fix with no risk is to rerun the formatter over the affected files and keep whatever it produces. I could hand-wrap the lines in a style I like better, but then the next formatter run would undo that work. Consistency with the tool matters more than how any single wrap looks.

A few spots need care. In the schema, the formatter breaks the `results` table literal in the middle of "site TEXT NOT NULL", giving two adjacent literals, "...site TEXT NOT " and "NULL, ". Adjacent literal concatenation keeps the final SQL text identical, so this is ugly but harmless. I still need to confirm the trailing space stays inside the first piece. The `HistoryStore` constructor ends up with an empty body `{}` on its own line. The `PromoSite` initializer in the benchmark gets column-aligned padding. The lambda passed to `QObject::connect` is reindented, and the `composeBatch` chain is split across lines. None of this changes tokens apart from the split literal.

For verification, the project should build and its existing tests should pass without any edits to the tests. The formatting check should report these files clean. A test that the schema creates a `results` table with a non-null `site` column would pin down that the split literal is still correct. A CSV export round trip would confirm that the history page still writes the same columns.